The switch in TFltkDropTarget::HandleEvent puts each short case body on lines of its own below the label. This does not match the compact single-line case style the project's formatter produces. Reformat it to match so formatting checks stay clean and future diffs stay small.

HandleEvent switches on the FLTK drag-and-drop events. FL_DND_ENTER and FL_DND_DRAG make the window the belowmouse widget and return true. FL_DND_LEAVE and FL_DND_RELEASE return true. FL_PASTE copies the event text into pending_ and schedules Run through a zero-delay timeout. Everything else returns false. The behaviour is fine. The only problem is layout: the short case bodies sit on separate lines, which probably disagrees with the formatter settings that allow short case labels on one line.

I will join the single-statement bodies onto their case labels. The FL_PASTE body has several statements, so it stays multi-line. The fall-through grouping of ENTER with DRAG and of LEAVE with RELEASE must stay exactly as it is. No logic changes, so no new test is needed. Existing tests should pass unchanged, and I should check whether the formatter configuration itself also needs updating elsewhere.